The data generator can only write the default height map at its one fixed small size. Anyone who wants a bigger battlefield has to produce a height map elsewhere, even though the game plays much larger maps. The generate command should accept a map size (`--map-size N`) and write a height map of that size. The small map must stay exactly as it is today, byte for byte, so that existing data sets, screenshots and tests that depend on its shape keep working.

`MakeHeightMap` shapes the relief on a fine 256 × 256 grid and averages it into `kHeightMapSize` × `kHeightMapSize` cells using `step = fine / kHeightMapSize`. It then spreads the levels between the 3 % and 98.5 % points of the sorted field and maps them to 82..250. Finally it flattens and dries the corner where both tanks start. Every part of this is tuned to that one size: the averaging step, the valley and noise scales in fine-grid units, and the start corner described in sample units ("out to sample 11"). `MakeDefaultPictures` calls it with no size at all.

The obvious move is to turn the size into a parameter of this function. That breaks quickly. `fine / size` is integer division, so any size above 256 gives a step of zero and an integer division by zero in `y / step` and `x / step`. A size that does not divide 256 leaves samples unfilled or misaligned. The corner shaping would also mean something different at other resolutions. Worse, any rework of the arithmetic risks changing the small map's bytes, and keeping those bytes is a requirement.

So I am leaving this algorithm as it is and naming it for what it is: `MakeSmallHeightMap`, working on `kSmallMapSize`. The rename is purely mechanical, with the same loops and constants. Larger sizes go through a separate landform generator. `MakeDefaultPictures(int mapSize)` picks the small generator when `mapSize == kSmallMapSize` and the other one otherwise. Any other users of the old name or constant need updating, and that still needs a look across the project. The build will probably have to produce a small-map data directory (`data32`) for the scene and program tests, since those tests rely on the familiar map.

The key test checks that generating with the small size reproduces the old file exactly. Hashing the whole height map file and comparing both the hash and the file size catches even a one-byte drift in the rename. A second test should generate a set at another size, for example 64, and confirm that check reports that size. It should also confirm that check flags a picture wider than the game can play.